If the launcher is killed during an install, the extraction's temporary files (names like ".tessel-<16 hex digits>.part") stay in the configured cache's GameData folder, at any depth, and nothing ever cleans them up. The next install or update should remove these leftovers. It must remove only files with that exact form and only inside the data folder. A user's own ".part" files must survive, and so must anything elsewhere in the cache.

Today TemporaryName in the extraction code builds the name itself: a thread-local mt19937_64 produces sixteen hex digits between ".tessel-" and ".part". No other code knows that pattern, so nothing can tell a stranded temporary from real data. I plan to move the naming into a shared TemporaryFiles unit, with NewTemporaryFileName and a matching RemoveTemporaryFiles, so the writer and the cleaner cannot drift apart. PackageManager gets a private RemoveLeftoverTemporaryFiles that sweeps cachePath_ joined with GameDataFolderName. InstallPackages calls it after the cache-marking step, and UpdateFromPackages calls it at the start, both before any extraction begins. Cleaning any later would risk deleting a file another task is writing at that moment. Sweeping only GameData, not the whole cache, keeps the step from touching anything the launcher does not own. The matcher has to be strict, so a user file such as "save.part" stays.

The test pins this down for both paths. In the update case it first runs InstallAll and then bumps the version. It plants one leftover at the root of GameData, one nested under www/img, a decoy "www/save.part", and a leftover-named file directly in the cache root. It expects the two GameData leftovers gone, the decoy and the cache-root file kept, and the real package content "a" extracted. The cache-root check confirms the sweep stays inside the data folder.